Opening the store does not check what kind of file sits at the store's path or its SQLite sibling names. A FIFO, socket, symlink or folder there can make the open hang or fail in confusing ways. The open should refuse such a file at once, with an error that names the folder, and leave the file exactly as it was.

In Store::openConnections, once the folder exists, I call StoreFileAccess::verifyWritable and then StoreFileCheck::verify, which reads the file to recognise our schema. Nothing checks the file kind first. If the path is a FIFO, that read can probably block waiting for a writer. A socket, a symlink or a directory at the store name or at a -wal, -shm or -journal name would get as far as SQLite and fail there, or act on something we never meant to touch. So I am adding StoreFileKinds::verifyRegular(path), which throws StoreException before any content check or connection. It has to check the same sibling set that verifyWritable checks. To keep the two lists from drifting, I am moving the suffix list out of store_file_access into a shared storeFileNames(path). I am also extending the open() doc comment to name this new refusal.

The check must not follow symlinks. A link to a good store or to a FIFO elsewhere must still be refused. It also must not open the file, since opening a FIFO would block. A file that does not exist stays allowed. The test should cover a FIFO, a socket, a symlink to a FIFO, a symlink to a good store and a folder, at each suffix. It should assert that the failure names the folder and that the folder snapshot is unchanged. It should also assert that the refusal comes back well within a generous grace, with a helper that releases a stuck FIFO so a regression cannot hang the suite.